The main window's public interface has grown into a grab bag. Helpers, previews, timers, settings and views that only tests touch are all public, and tests find actions by their object-name strings, so a typo or a rename fails only at run time. The title also goes through a separate caption helper driven by a text-plus-"marker mode" call that is awkward to use correctly. I want a small public surface that covers the document, the tree and the commands, with typed access to every action. The title should name the document and show the modified mark in the native Qt way, even when a file name contains "[*]".

Today MainWindow exposes far more than its callers need. Next to the commands, it makes public newDocument, askSaveChanges, focusStructureTree, the preview accessors (previewBuildCount, lastStatement), structureView, treeModel, settings, refreshTimer, browsers, services and dialogFolders. It also exposes a generic action(objectName) that wraps findChild<QAction*>. Production code reaches for those names too: the constructor does action("btnAutoRefresh")->setChecked(...) and action("btnSaveTemplate")->setVisible(...). The tests hold a kCommands array of button names. All of this ties callers to string identifiers that the compiler cannot check.

For actions I plan a plain holder, MainWindowActions, kept as a member actions_. buildActions fills it as each action is made, by assigning the result of MakeAction into the matching field (newDocument, blankMenu, open, save and so on). The object names stay, so menus and any styling that rely on them keep working. Call sites read actions_.autoRefresh and the like instead of looking up strings. The lookup helper goes away completely. Keeping it beside the struct would leave two ways to reach the same action.

For visibility, I considered just deleting the test-only getters. But the tests really do need the structure view, the model and the actions. So I'll make those members private and declare a friend, MainWindowTestAccess, which the tests wrap as TestAccess(w). Document, tree, editor, paths and idCounter stay public, because the commands and helpers such as FocusFirstItem(tree()) work through them. optionsCommand and refreshPreview join the public commands, and the rest of the preview, browser and layout plumbing moves into private. I still need to check each removed getter's callers (previewBuildCount, lastStatement, settings, refreshTimer, browsers, services, dialogFolders) and route the test ones through the access class.

The caption is the other half. setTitle(text, markerMode) passes the text to a WindowCaption, which remembers the mark it set so that a "*" inside a path isn't taken for it, and then copies caption_.modified() into the document. Qt already does this job through the "[*]" placeholder and setWindowModified. So I'll split the call in two. showDocumentName builds "Quorvane -  [" + name + "[*]]", clears the window's modified flag and sets the document unmodified. markModified sets both to true. This drops the caption type and its include. The edge case is a name that itself contains "[*]": Qt would treat it as the placeholder. Doubling every "[*]" in the name to "[*][*]" makes Qt show it literally. A stray "*" in a path needs no special handling any more, since the mark is no longer part of the text.

Other places have to follow. Every setTitle(x, false) in new, open, open-as-untitled, save and save-as becomes showDocumentName(x). Whatever called setTitle with marker mode on, probably the edit or history callbacks, needs to call markModified instead, and I still have to find those sites. The editor's callback fields are being renamed to lower camel case (onEndCaptionEdit, onCommandsChanged, onPanelsUpdate), so the constructor's wiring changes to match. The window layout header now includes from app/settings instead of core/settings.

The tests should pin down four things. The nine tree-command actions, taken from the struct in button order, give the same enabled patterns as before. The context menu contains exactly those action pointers. After New, Open or Save the title reads "Quorvane -  [name]" and documentModified() is false. After an edit, isWindowModified() and documentModified() are both true. A file name containing "[*]" should be shown literally and keep the mark working.